The shared test helpers and types are filed under the wrong owners. The QGIS fixtures (QgisFixture, PostgisFixture, HeadlessQgis) live in the QGIS host's own test folder, yet other test programs and tools include them. FaultPlan sits in the gishost namespace, yet the COM host, the QGIS plugin and the QGIS tests all depend on it. Likewise the host model (Host, View, Dataset, SampleDataset) is named as gishost's own. These pieces should be reachable from neutral, shared places, so that no component has to reach into another product's internals just to test or serve.

This QGIS transfer test pulls its fixture from the QGIS host's tests folder through the path "qgishost/tests/QgisFixture.h". It names the fault injector as gishost::FaultPlan in seven places. The first is the std::function type of the Refused case's stage member. The second is the local faults object in LeavesTheObjectAsItWas, which the model's call hook forwards to. The rest are the five lambdas in the INSTANTIATE_TEST_SUITE_P table: the UpdateVertex and CommitChanges failures, the unsaved-edit case on "lakes", and the no-op "WGS 84" case. None of these usages is really about gishost. FaultPlan is a generic "fail call N of op X with this HRESULT and message" plan, and the fixture is shared test scaffolding.

The root problem is ownership. Shared pieces live under one product's name, so everything else has to reach into that product to use them. The fixture belongs with the other shared testing helpers that the file already includes from "testing/", such as Bits.h, FakeWindow.h and HostErrorOf.h. It moves under "testing/qgis/". FaultPlan moves into the tavrel namespace, where the server and its call-hook plumbing already live. The host model becomes hostmodel::Host, which matches the existing "hostmodel/model/Model.h" include. This file uses no Host type directly, so only the fixture include and FaultPlan change here.

I considered leaving a `using gishost::FaultPlan` alias or a forwarding header at the old path so that call sites would not need touching. I reject that. It keeps the false ownership visible and invites new code to use the old spelling. A clean rename across every user is small and mechanical.

Other code has to move in step. The PostGIS fixture now includes the QGIS fixture from its new path. The PostGIS fault test, the mark test, and the headless tool that includes all three helpers switch their paths too. Each Controls signature takes tavrel::FaultPlan, in both the gishost and qgishost versions. The plugin's faults_ member, the COM host's Control class, its Serve and main, and the gishost server entry point all switch as well, with Host, View, Dataset and SampleDataset moving to hostmodel. Build scripts probably still list the fixtures under the old directory, and that needs a look.

The behaviour of this test should stay identical. I only rename the type and the include path. Each Refused case, with the same layer, fid, staged fault and expected message, must still leave the object unchanged with nothing pending. Compiling and running the parameterised suite unchanged is the check. A stale gishost::FaultPlan or an old include path anywhere would fail to build, so building the whole tree confirms that the move is complete.